Two problems come from the SDL event source. First, holding Alt+Enter, or pressing it many times in a row, makes the game flip between windowed and fullscreen once per press. Each switch takes a tenth of a second or more, so the presses pile up and the display keeps flickering long after the user has stopped. The wanted result is the mode the user asked for last, with the other input keeping its order. Second, the game is never told when the pointer leaves the window. Because of that, a button released outside the window stays held.

Right now WaitEvent pulls one SDL event at a time, invalidates the window on expose, shown and restored, and passes each event through Translate. Each Alt+Enter keydown becomes its own key event, and the form toggles the display mode on every one. A switch blocks for a while, so later presses are already sitting in SDL's queue when it ends, and each of them starts another switch. On window events, Translate handles focus gained and lost, maximized, size changed and close. SDL_WINDOWEVENT_LEAVE is dropped.

To fix the toggles, when an Alt+Enter comes out of the queue I will pump events, take everything SDL has queued with SDL_PeepEvents in blocks of 64, count the non-repeat Alt+Enter presses (Return or keypad Enter), and put every other event back in its original order with SDL_ADDEVENT. The key that was just pulled plus the ones taken make up the total. If the taken count is odd, the total is even, so the presses cancel and I skip the current one. If it is even, the current press goes through as one toggle. Debouncing on time was an option, but it would drop genuine quick presses and would still guess at the last mode. Parity gives exactly the mode asked for last. Repeat events are excluded so a held key is not counted many times.

For leaving, I map SDL_WINDOWEVENT_LEAVE to a new EventType::PointerLeft. The form then needs to release anything held on that event and on FocusLost. Other switches over EventType, such as the monkey tester's naming and its window-event roll, should learn the new value.

Tests should push runs of 50 and 51 Alt+Enters, with a plain key and a mouse button mixed in. They should check that 0 and 1 toggles come out and that the other events keep their order. Another test should push a LEAVE window event and expect PointerLeft. A form test should check that PointerLeft and FocusLost each clear a held fire button.